The window layout test checks that no window clips its text, but only in English, at 12 pt with a dark palette and at 14 pt. German labels run longer and can overflow where English fits. A placeholder for German cases has been sitting in the test data. Add German runs at the default font size and at 12 pt dark, so layouts are checked in the longer language before users see clipped text.

The data function for noTextClipped builds one row per window in WindowNames for "12 pt, dark" and "14 pt", each with an empty language. A bare //GERMAN comment stands where German rows should go. useLanguage already takes a language string and cleanup resets the translator, so the test probably loads "de" through that path. The other files now route user-visible strings through tr or QCoreApplication::translate, so those strings can actually come out in German. I add two rows per window: "de" at size 0, which presumably keeps the default font, and "de" at 12 pt with the dark palette. Those are the cases most likely to show long German words clipped.

The dark case probably changes the application style as well as the palette. A style set in one row would then leak into the next. cleanup restores the font and palette but not the style. I record QApplication::style()->name() in initTestCase and rebuild that style with QStyleFactory::create in cleanup, which needs the QStyle include. The test should then show each window's text unclipped in German in both modes.